The XLSX comparison report is only checked for being reproducible and for leaving no files behind. Nobody confirms that another program reads it the way we mean it. Report texts come from user projects and can start with "=", "+" or "@", or contain control characters and CR/LF. A spreadsheet could take such text for a formula, or XML could reject it. Numbers arrive as strings with a decimal comma. I want the sheet, as read by a standard library, to keep texts as texts, turn numbers into real numbers, show the change as a percentage, and leave missing values as empty cells.

Today the tests for the change report's spreadsheet output cover byte-identical repeat generation and a clean temporary folder. ArkuszPowtarzalnyINicNieZostawia checks that the folder is empty afterwards. None of them opens the produced workbook and looks at what a reader makes of it. Raport_xlsx takes a ModelRaportu, with a header date, rows of section, symbol, description, old and new value, and a summary, and returns an optional byte array. Whether each cell gets the right type, format and content is unverified. The writer may still need adjusting once the test is in place, and that needs a look.

Row content is hostile by nature. Symbols and descriptions come from project data, so a symbol like "=E2" or a description like "=SUMA(A1)" could become a formula. A \x01 is not allowed in XML 1.0 at all, and CR/LF inside a cell makes multi-line cells that wreck the layout. Values come as locale strings like "-2,5E-12" or "+3". Some of them, like "tak" or "@nie", are not numbers. The report is only useful if all of these land in the sheet with the meaning we intend.

I want an independent reader rather than unzipping and grepping XML inside the test. A hand parser would share my assumptions about the format. openpyxl interprets the file the way real consumers do and reports value, data_type and number_format per cell. The test writes the bytes into a QTemporaryDir. It runs python3, taking /usr/bin/python3 if it exists and otherwise whatever is on PATH, with a tiny script that loads the sheet "Różnice" and dumps every row as JSON. The test then parses that output with QJsonDocument. If the module is missing, the exit code is nonzero, and the failure message prints stderr plus a hint about python3-openpyxl. The wait is bounded at 60000 ms.

The expectations pin the exact behavior. There should be six rows: a header, three data rows, a "Przebieg porównania" row carrying the summary in the description column, and a final row with m.Opis_konca(). The section names should read "Emitory" and "Siatka obliczeniowa". "=E2" must come back with data_type "s". The messy description must read "=SUMA(A1)  i nowa linia". So the control character becomes a space, CR/LF becomes one space, and the trailing CR disappears. "-2,5E-12" must be exactly the number -2.5e-12 with type "n", and "+3" must be 3.0. The change column must be a fraction close to 1 + 2.5e-12/3, compared with EXPECT_DOUBLE_EQ because it is computed, in a number format containing "%".

The empty cases need care too. The row with no values must have null in the old, new and change columns, not empty strings. The grid row with "tak" and "@nie" keeps "@nie" as text and leaves the change cell null, because non-numeric values produce no percentage. I use "@nie" on purpose, since a leading "@" is another prefix a spreadsheet may treat specially.

Supporting this means new includes for QFileInfo, QJsonArray, QJsonDocument, QProcess and QTemporaryDir. The build or CI environment probably needs python3 with openpyxl available, otherwise this test fails rather than skips. I accept that, because a silent skip would hide exactly the regressions this test exists for.